Traffic that passes through the proxy is still labelled plain "Rx" or "Tx" in the log file, the traffic table and the detail line. That hides which side sent it. Proxied entries should read "A→B" or "B→A", and logs written that way must still load back.

Today FormatRecord writes DirectionText(e.direction) into both the JSON-lines record and the tab-separated line. That helper only knows Rx and Tx. TrafficEntry does not record whether an entry went through the proxy, so nothing downstream can say which side sent it. I will give the entry a proxy flag, where Rx means A to B and Tx means B to A. DirectionText will take the flag, with a default of false so that existing callers keep "Rx"/"Tx". FormatRecord will pass e.proxy in both branches.

The proxy labels contain a UTF-8 arrow. The table cell and the panel's detail text must therefore switch from QString::fromLatin1 to fromUtf8 for the direction. The log reader also has to accept the arrow strings and map them back to Rx/Tx, taking them from DirectionText itself so the spellings cannot drift. A test should write a proxied entry in both formats, check that the arrow text appears, and check that reading the JSON back gives the same direction.